The scan summary gives each team size a speed-up with a confidence interval, but efficiency comes only as a single number. A reader cannot tell how precise an efficiency figure is, or whether a drop in efficiency is real or just noise. Each efficiency should come with its own confidence interval. It should be the same interval as the speed-up's, scaled by the thread count, so the two always agree. The existing behaviour must not change: speed-up as a ratio of medians, and invalid samples ignored.

For each configuration, `summarise_scan` reports a speed-up and an efficiency, where efficiency is speed-up divided by threads. Only the speed-up carries `ci_low` and `ci_high`. I want the efficiency to carry its own bounds too. They should come from the speed-up interval divided by the thread count. Recomputing them from some separate spread of per-sample efficiencies could drift away from the speed-up bounds. Efficiency is defined as a scaled speed-up, so its interval should be that same scaling of the speed-up interval. That means the summary struct gains two fields, and anything that prints the summary probably needs a look so the new bounds appear next to the speed-up ones.

The existing test is where I pin this down. At two threads it expects speed-up 2.0 and efficiency 1.0. I will add expectations that the efficiency bounds equal the speed-up bounds halved. There is a catch with the current data. The two-thread times 0.5, 0.6, 0.4, 0.5 and 0.55 sit almost symmetrically around their median. With data that tidy, a slightly wrong derivation, such as mirroring one bound or using the wrong end, could still land on the expected numbers.

So I nudge the 0.6 to 0.65. The median stays 0.5, so speed-up 2.0, efficiency 1.0, Karp–Flatt 0 and the schedule bound all still hold. The interval becomes lopsided, which makes the new checks actually discriminating. The differs-from-previous check still holds, since [0.4, 0.65] does not overlap [0.9, 1.1], and I update the comment to match. The invalid 0.001 sample must still take no part, and the pair count stays at 5.